A headless run can't save where particles came to rest. After a run ends, the only outputs are the timeline and the trajectories. Users want the run to also export its deposits: stranded and sedimented points, plus the seabed count grid. These must match the final published frame, so shore and bed results can be analysed outside the app.

Today the controller publishes only `displayParticles` and `currentTime` when a frame is stepped. Nothing records per-particle deposit state, so an export written after the run would have to re-derive it from the engine. I would rather have the controller keep its own `deposits()` vector, with one entry per displayed particle in the same order, and refresh it whenever it publishes. That way exporters like the run heatmap writer read a consistent snapshot, and they can refuse when it is empty because no stepped frame has happened yet. The heatmap writer also needs the seed and a region with a usable canvas mapping and an outline of at least three vertices.

In the controller duration test, I want to pin down the snapshot contract. After a run stops at its duration, `deposits()` has exactly as many entries as `displayParticles`. Entry by entry, `hasStranded()` must match the particle's `isStuck` flag. The run command test should then check that the GeoJSON and the bed's summed counts agree with the printed stuck and sedimented totals.